The config UI controllers talk through a string-keyed notification center. Each handler receives a generic notification and digs its values out of a QVariantMap by key constant. A typo or type mismatch fails silently at runtime, and the compiler cannot check who sends what. We want the launch-item tab, the drawer and the app controller to exchange these events with typed, compile-checked arguments. Behaviour must stay the same.

Right now LIController holds a NotificationCenter reference plus an Observations object, and it registers lambdas under note:: keys such as kShowLaunchItemTableByTab, kChgSubItems and kRowValueFromDrawer. Its handlers take a const Notification& and unpack the values themselves, and a file-local rowValues helper packs kLaunchItemRow/kDrawerItemRow into a QVariantMap. The same pattern repeats in DrawerController and AppController. I'm switching to a Qt QObject hub that declares one signal per event with real parameters. The handlers then get plain signatures. handleShowLaunchItemTable gets a DataStore* and a bool byTab, handleGetItems gets the drawer items and the launch-item row, and handleGetRow gets the drawer row. The two show-table events used to share one lambda and now map onto that single handler through the flag. The simple menu events connect straight to addLaunchItem, delLaunchItem, addItem and handleGetModHotKey. DelItemByMenu re-emits DelItemFromLI on the hub.

With Observations gone, something has to drop the connections. connect() with `this` as context is already cleaned up when the QObject is destroyed. I'm still adding a destructor that calls hub_.disconnect(this) so no signal reaches a half-destroyed controller. DrawerController and AppController need the same conversion, and AppController's single row-value handler splits into one per source. Tests should emit each hub signal and check that the right handler runs with the right arguments, including the byTab flag.